Edits to the plot and material grids, and to the notes, are each stored and then recorded for undo on their own, so the record-keeping lives in several places and can drift apart. Every inventory edit should go through one shared path that both stores it and makes it undoable, with failures reported in the status bar.

Today EntryTab builds PlotTableModel and MaterialTableModel straight from state.session. The grid model writes the change, then passes a QUndoCommand to a recorder callback. NotesWindow calls session_.setNotes and then pushes its own NotesEdit onto a QUndoStack that MainWindow owns. That means each place duplicates the work of pairing a store with an undo record. MainWindow is going to own a single InventoryEdits object that wraps the session and the stack. The grid models and notes will take that object instead, and the session is then reached through edits.session().

For this file, the only job is to thread the edits reference through EntryTab's constructor into both models. ProgramState stays as it is for everything else. Tests should confirm that a grid cell edit lands on the shared stack, and that undoing it brings the stored value back.